The main window class still carries the cryptic name frmNeru, a form-style label that says nothing about what the class is. It should be renamed to a plain descriptive name, consistent with its companions MainWindowActions and MainWindowGraph. Every test, benchmark and tool that refers to it should follow.

The main window class derives from QMainWindow and is declared under the name frmNeru. It sits next to MainWindowActions and MainWindowGraph, so its own name is the odd one out. The program's tests reach it through a helper, main(), that returns a frmNeru reference from m_program->mainWindow(). Those tests use main() to get actions(), to check visibility and to drive the graph. I am renaming the class to MainWindow in its header, which moves with it, and also in the constructor and destructor. I am not leaving an alias for the old name, because an alias would keep the confusing name alive.

That means every file that includes frmNeru.h has to switch to the new header. Each reference needs retyping too: the tests for Program, ProgramComms and ProgramReports, the ReportCommands constructor, the benchmark and the screenshot tool. Program::mainWindow() probably needs its return type changed as well. Nothing about behaviour changes, so the existing tests compiling and passing is the check I need.